The synthetic catalogue always puts maps in groups of the usual group size. That size is 25 unless a general group size is set, and changing it resizes every kind at once. The demo environment needs a catalogue with only a few maps per region. Installing a map replaces the maps of its region, so the device's map, the card's map and the packaged map must each come from a different region. Without that, the demo setup breaks.

Today the writer sizes map groups with GroupSize(25). That returns O.GroupSize when it is positive and 25 otherwise. The same call appears in two places. Maps() uses it to cut the MapItems into "Region " groups, and NewestMaps() uses it to find the first map of each of three consecutive groups. The only lever is O.GroupSize, which also resizes POIs, tours, components and announcers. With about thirty maps and groups of 25, the demo gets only two regions, so it cannot put three maps in three different regions. I add a separate MapGroupSize option to TOptions, where 0 keeps GroupSize. That way maps can be grouped finely without touching the other kinds.

I put the fallback into one helper, MapGroupSize(), so Maps() and NewestMaps() stay consistent. If they disagreed, the newest-map templates would point at maps that are not the first of their regions. Falling back to GroupSize(25) keeps today's output when the option is 0.

Other code has to change too. The demo sets options.MapGroupSize from MapsPerRegion when it writes the catalogue. It then picks the flash, card and package maps by region name rather than by index. It also requires the package map to carry no ASR child and no shop URL.

A test should check two things. With MapGroupSize set, each MapGroup should hold that many maps and the newest-map items should reference each group's first map. With it at 0, the output should match the current output.